Reading EXIF data (date taken, camera, dimensions) goes through one shared metadata reader, so page decodes and thumbnail runs that call it from several worker threads at once can clash and return another file's fields. Every call should return only its own file's data, however many run at once.

Today the header exposes MetadataReader() and SetMetadataReader(). ReadExifInfo fetches that single TimgData, which is created lazily as a static with 255, or is whatever was set. It resets MetadataTraceSwitch and BuildList, calls ProcessFile and walks ExifObj. Two threads that share that object overwrite each other's parse state in the middle of a read. A mutex around the shared reader would serialize every metadata read across workers. So I'll give each call its own stack TimgData(255) and drop the global, the accessor and the setter. Setting BuildList to 255 probably becomes redundant once the constructor takes 255, but that is worth a check.

StartupController::FormCreate warms the reader up when not in demo mode. That call and its include go away. Any other callers of MetadataReader or SetMetadataReader still need a search. The test should start one thread per file, each with its own date, model and width, and repeat the read many times. It should count every result that doesn't match that thread's file and expect zero. The files should differ in size so the parses overlap.